The clock takes its time from the C runtime, so a TZ variable that some shells set can put it in the wrong zone, and the zone is read only once per process. It should show Windows' own local time and pick up time or zone changes at once.

The clock's time type now belongs with the time-keeping code, not the face, because it is what a new system-zone clock returns. Callers that build a time by hand, like this leak test's time source, switch from face::ClockTime to timekeeping::ClockTime with the same fields. At the same time the clock stops exposing m_settings for direct writes. It is read through Settings() and changed through ApplySettings, so the window can react to every change in one place. That matters more now that texts can hold any script and be long.

This test currently pokes m_clock.m_settings each frame to vary the up and down texts and the panel. It has to go through the fixture's Change helper, which takes a function that edits a settings::ClockSettings. The helper probably hands the edited copy to ApplySettings. The test should still show that 2000 frames of changing texts and panels leave the GDI and user object counts steady. Changing settings through ApplySettings on each frame must not leak anything of its own.